Today a parsed document keeps the whole source text alive. Its values are views into that text, and every decoded quoted value is kept too, so a large config file costs its full text plus the entries for as long as any block from it exists. Parsing from a string_view also always copies the text first. I want a read document to keep only what it holds: names stored once however often they repeat, and value bytes stored with their entries. Blocks copied or moved out of a document must read the same after the source text and the document are gone. Parsing should also be faster on ordinary ASCII input.

Right now `parse(std::string&&)` moves the text into `TextStore::text`, normalises it there, and the `Parser` reads from `store.text`. Values are `std::string_view`s into that buffer. Quoted values with escapes are decoded into `store.decoded`, a deque that lives as long as the store. Block and list names are built as `std::string(name)` for every entry. The `string_view` overload just copies into a `std::string` and calls the move overload. So the store always holds the full document text, and every repeated name such as "class" or "text" is allocated again. That is the cost I want to remove.

The store will stop holding text, so the parser has to take a pointer and a size and read the caller's buffer, which is only needed during the parse. The list entries, changed elsewhere, copy their value bytes into the arena next to the entry. That means decoded escape tokens only need to live until `appendList` has copied them. I keep them in a parser-owned deque, `decodedTokens`. A deque is needed because the views in `values` point into earlier elements, and a vector could reallocate them. I clear it at the start of each entry. Names go through `store.intern`. Because the same names recur in the same order from block to block, I put a small hint table in front of it: 256 slots keyed by the previous interned name's pointer, each remembering which name followed it last time. On a match this skips hashing entirely. On a miss it falls back to `intern` and overwrites the slot. `appendBlock` and `appendList` now take `const std::string*`. The child block's name passed down for error messages becomes `*kept`, which outlives the view into the text.

Indexing moves to the end. After each block's `parseItems`, and after the root's, I call `Reader::finishBlock`, which builds the name index once the block is complete. I do this even when parsing fails, so a partly read block is still left consistent.

For the `string_view` path I want to parse in place when nothing needs normalising. A leading BOM or any carriage return sends the text through the copying path as before. Otherwise I need one pass that both checks UTF-8 and looks for '\r', so I generalise the old `findInvalidUtf8` into `scanText`. It uses a SWAR zero-byte test for 0x0D alongside the high-bit test, and does 32 bytes per step before falling back to 8. One edge case matters here. If invalid UTF-8 appears before any CR, that error must not hide a later CR, because normalising could change where the reported line falls. In that case I memchr the rest for '\r' and take the copying path if one is found. The move overload normalises first and then scans without looking for returns. The size limit check moves into `tooBig` so both overloads refuse before doing any work.

Two smaller speedups go into the hot paths. `skip` consumes indentation eight spaces at a time after each newline. `parseValues` reads bare words inline instead of going through `readToken`, so I have to keep the same "expected a value" failure for a byte that is neither a quote nor a word byte. The message wording changes slightly, so any error-text tests need a look.

Tests should parse from a `std::string_view`, overwrite the source string, and check that blocks copied or moved out still read the same. That should cover quoted names, escaped and empty values, multi-value lists, a block big enough to be indexed, and a repeated key. A separate test should cover copies of copies of values set in code surviving after the middle copy is freed and its memory reused. I also want checks that CR and BOM input still normalise through the view overload, and that invalid UTF-8 followed by a CR reports the same position as it does through the move overload.